Installing a package from standard input or a pipe does not work. The chunked reader sizes its work by seeking to the end, and a pipe cannot seek, so it treats the stream as empty and reads nothing. It also hands a caller chunks whose boundaries depend on how the bytes happened to arrive. We want to read any descriptor (file, pipe or socket) to its end in chunks of exactly the requested size, the last one shorter. When a read fails, the caller should learn why from errno, so a failed install can report the real cause.

Today readFile64 takes a descriptor, a chunk size, a callback and a maxLength. It uses bytesToEnd to work out how much lies between the current position and the end by seeking to the end and back. That helper returns 0 when the descriptor cannot seek. The existing test pins down the consequence: readFile64 on a pipe holding "abc", with a callback that refuses everything, returns 0. Nothing is ever offered. Around that, the function keeps a read buffer of at least kMinReadBuffer bytes and slices it into deliveries with deliverWhole. It reports -3 or -4 depending on whether the refused chunk was full or the last partial one, and prints "readFile64 funcOnOutput error" on a refusal of a full chunk. Its -2 covers both a failed read and input that ends before the expected end, and that second case only exists because it trusted a size it measured up front.

So the file-size measurement is the root problem. Standard input is about to become a source through "-" in CSourceFile::open, and a reader that needs to know the length in advance cannot serve it. I would rather drop the measurement entirely than add a separate stream path beside it. A new readChunks(fd, chunkSize, onChunk) reads until read returns 0. It uses one buffer of chunkSize bytes, and a small fillChunk loop keeps calling read until the buffer is full or the input ends. That gathers short reads, so a pipe fed a few bytes at a time yields the same chunk boundaries as a file. It also retries on EINTR. maxLength goes away, because the package run passed -1 and reads to the end anyway.

The error codes simplify along with it. -1 stays for bad arguments, which now means a chunk size of 0 or above INT_MAX (the callback still takes an int length), a negative descriptor, or no callback. -2 becomes simply "a read failed", with errno left as read set it. -3 covers any negative return from onChunk; the full-versus-last split served no caller I can point to. The "callback took fewer bytes than offered stops with success" rule stays. The old rule of treating an over-claim as the whole delivery does not carry over as a case of its own.

Callers need to follow. CPackageRun::run keeps readCode today. Since the code alone no longer says why a read failed, it should save errno into readErrno the moment readChunks returns negative and report kReadFailed. Its onChunk can also be tidied so that done and the observers see the chunk even when decoding it failed, returning 0 to stop the reader. CSourceFile must skip the fstat change check for a stream, since a pipe has no meaningful size or times. The header comment changes to describe files, pipes and sockets. Any other caller of readFile64 still needs a look.

Edge cases worth keeping in mind: an empty input makes no calls and returns 0. A refusal must come back as -3 without reading further. A directory opened read-only fails on read with EISDIR, which is a convenient way to reach -2 with a known errno in a test.

The test should feed 10077 bytes both from a file and from a pipe whose writer thread writes 7 bytes at a time. It checks that both give chunks of 1000 ending in 77 and reassemble to the data. It then checks that a callback taking 10 bytes is called once and yields 0, that a refusal yields -3, that the directory gives -2 with EISDIR, and that a -1 descriptor and a zero chunk size both give -1. The writeAll check on a non-blocking full pipe stays as it is.